The revalidation tests assume a refresh's fill has already stored the object by the time the client's request returns. A refresh is meant to answer its client without waiting for the cache write, and the store finishes a little later. Checked right away, the cache can still look empty, so the tests fail or flake even though nothing is wrong. The tests should accept that the object appears shortly after the answer, giving it a generous bound, while still checking that it is stored, what it holds, and that nothing is cached when nothing should be.

In RevalidationTest, Cached() asks the cache once for the object's metadata through GetMeta on "b"/"k". Several tests call it right after Run returns from a no-cache GET: EachUpstreamAnswerOfAGetRevalidation through cached_after, ASlowCacheWriteDuringARefreshStillStoresTheObject, and AFillThatBeganBeforeARefreshDoesNotPublishOverIt. That is only correct if the handler finishes the fill before it returns. Once the client is answered first and the store happens aside, the single look can run before the write lands. The shared-fetch test in another file now waits for its store in the same way, which probably means this behaviour is now deliberate.

I'll add CachedSoon(), which polls Cached() through kav::testing::WaitUntil with a bound of ten seconds and the message "the fill stores the object". I'll use it wherever the tests expect the object to be present. I won't use it where they expect it absent. Waiting for absence proves nothing, because an empty cache looks the same before a late write as it does forever. So in the table-driven test I'll pick CachedSoon() only when c.cached_after is true and keep the immediate Cached() otherwise. A late write that arrives after that check can still slip through, and I accept that as a small gap. I also won't add a sleep, since a fixed sleep is both slower and more flaky than polling.

Two later checks depend on the store being done. The etag check needs to see "\"new\"", and the old fill that follows must not publish over the refresh. Both stay correct because CachedSoon() succeeds only once the metadata exists. The ten-second bound only matters on slow machines. A passing run returns as soon as the object appears.